Each 4x8 screen's device controller is currently a Qt child of the screen, so it is only torn down inside the screen's own destruction. It should go before its screen does: when a screen is closed, when another is opened in its place, and when the application exits with a screen still open. The application should also give direct access to the open screen's controller, empty when no screen is open, instead of callers searching the screen's children for it.

Right now the screenOpened handler in CKorvexLinkApp builds a ScreenController with the screen as both its target and its Qt parent. Qt deletes children in the QObject destructor, after the CVQ4_8View destructor has already run, so the controller's teardown can touch a screen that is half gone. The entry point shows the other cost: to connect the virtual processor it has to call findChild on the screen. I'll have the app own the controller in a unique_ptr and reset it on the main frame's screenClosing signal. That signal probably has to fire before the frame deletes the screen, which needs checking in CMainFrame. An accessor that returns the raw pointer replaces the findChild lookup, and the MainFrm and VQ4_8View includes can then come out of the entry point. I could reparent the controller to the frame or order the deletes by hand, but neither gives a clear owner.

The edge cases are switching screens with OnTallis48, where the old controller must be reset before the new one is made, and exit with a screen open. For exit I declare controller_ after mainFrame_, so it is destroyed first. The test should start the app in a temporary directory and check the controller is there at start, after a switch, gone after CloseScreen, and back after reopening. It then lets the app go out of scope with a screen open.